The reader of line and train sources hides two common slips. A quoted text whose closing quote is missing, or sits on a later line, quietly swallows the following lines. Anything written after a closing quote, before the comma, is skipped without a word. Both should get a warning: the first at the opening quote, saying where the text ends and how many lines it takes; the second at the skipped text itself. Separately, a word written where a number belongs reads as 0 without notice. The reader should record that, and whether a number had a fraction or exponent, so the compile stage can judge every value in one place.

Today `leggi_numero` reads the item, runs it through `valore_numerico` and, when the value had a fraction or an exponent, raises `numero_arrotondato` itself, using the reader's own `luogo()`. `valore_numerico` returns an empty `Valore` whenever the text is neither an integer nor a decimal. That empty value is also what a word produces, so "dodici" becomes 0 and the caller cannot tell a word from a genuine zero or from an empty item. In `testo_voce`, a quoted item is read up to the next quote. It goes to the end of the data if no quote follows, and then everything up to the delimiter is passed over. Neither case says anything.

I want the comparison of written and stored values to happen in one place, in the compile stage. That stage knows each keyword's field width and multiple, and the reader does not. So the reader stops warning about rounding and only describes what it saw. `Valore` gains a `numero` flag, set on each successful return from `valore_numerico`, including the tiny-fraction underflow case. `leggi_numero` then stores two flags. `reale_` comes straight from `v.reale`. `parola_` is true when the text did not parse as a number and holds something other than spaces and tabs. An empty item is therefore not a word. Accessors `parola()` and `reale()` expose both flags. The caller, probably the new `Fase::valore`, takes over the rounding message along with the new word and out-of-range ones. Any other place that relied on the reader's rounding warning still needs a look.

Quoted texts stay in the reader, because only the reader sees the quotes. Before stepping past the opening quote I capture its place as a one-character `Posto` from `voce_`. After the loop I note whether a closing quote was found. I warn when the text closed on a different line than it opened, or did not close at all. The message says either that the quotes close only at line N, or that they never close and the text ends with the file at line N. It also gives how many lines the text takes, using `quanti` for the singular or plural.

One edge case is the last line. If the quote never closes and the data ends with a line end, `riga_` has already moved past the final line. In that case I count the line before, so the reported line and count match what the author sees.

For trailing text I remember the offset just after the closing quote and let the existing skip loop run. I then take the skipped span and trim spaces and tabs from both ends. If anything is left, I build a `Posto` on the current line from the trimmed start and length and warn that the text follows the closed quotes and is not read. An unclosed quote leaves nothing to skip, so it never adds this second warning. Both helpers do nothing when `avvisi_` is null. The constructor comment now says what `avvisi` is used for.

Tests should pin several things. A word read as a value warns as `non_numero`, with the word as written and 0 as stored, while an empty item does not. A rounded decimal is still reported, now from the compile stage. For quotes, tests should fix the caret on the opening quote, the stated closing line and line count, the case of a source that ends with and without a line end, and the caret and text of whatever follows a closing quote. That text should be trimmed, and a quote followed only by spaces should give no warning.